When a Quz archive is damaged or was written by a newer version, opening it does not report that fault. Another format handler can go on to try the file, and the user gets a vague or misleading result. The Quz handler's own error should reach the user, and no other handler should claim the file.

Today OpenArchive tries one handler at a time. After a failed open it closes the archive. It returns early only for E_ABORT, or when a password was asked and the headers did not decrypt. For any other failure the loop goes on to the next candidate format. So when the Quz handler recognises its signature but then finds an unsupported version, a bad header or a failed item check, that specific HRESULT is dropped. Some later handler, perhaps a catch-all type, may then open the file instead, or the call ends in a generic "cannot open" error.

The fix is to treat the three Quz codes in expand_code (kQuzVersion, kQuzHeader, kQuzItemCheck) as final, the same way E_ABORT is. Checking for these exact codes, and not stopping on every failure, keeps the search going when a handler merely does not recognise the file. For this I include sevenzip_expand.h. I still need to check that the Quz handler really returns these codes only after it has matched its signature. A test should open a Quz file with a too-new version and one with a corrupt header. It should assert that each exact code comes back, and that a non-Quz file still falls through to other handlers.